Cleaning up a client that owns no devices still sends the device-count query against YBPhysicalDevice, built with an empty volume list. A client without devices has nothing to count. Its cleanup should succeed without running that query at all.

Setup currently calls countDevices() unconditionally and returns false if it fails. That method probably builds a "FROM YBPhysicalDevice WHERE SNRVolumeId IN (...)" query from the volumes of m_inventory.devices. When the inventory has no devices, the IN list is empty, so the statement is pointless and possibly malformed. The cleanest fix is to skip the call when m_inventory.devices is empty, and to keep failing on a real error otherwise. I prefer guarding at the call site over teaching countDevices to handle an empty list, because the intent, that there is nothing to count, reads directly where setup happens.

I still need to look at the later consumers. cleanVolume indexes m_devices[volumeId] with operator[]. If the map is empty, that default-constructs a counts entry, and an all-zero entry would make all equal own, so the volume counts as exclusive. That only matters if a volume without devices reaches cleanVolume. I'll note in cleanVolume that every volume of the client's devices was counted. For the test, I'll trace statements during cleanup(99, 2) of a device-less client and assert that no recorded text contains the YBPhysicalDevice IN query, while the cleanup still succeeds.